The snapshot command can only picture the editor at rest, optionally with a saved state or a few parameters set. It cannot show the editor while audio plays, while Learn is listening, or once Learn has finished. So nobody can look at the level history, the meters, the ring, Learn's hint and progress, or TARGET without opening a host. I want the snapshot command to feed it a sound file and run Learn, through `--play`, `--learn` and `--listening`. Misuse of these options should give a clear error. Tests should confirm that each picture shows what it claims to.

Today the snapshot command takes an output picture path plus options such as `--state` and `--set`. Its mistake handling is already tested: an unknown option or parameter exits with 2 and names the offender, and an unreadable state exits with 1 and "cannot read". There is also a check that it never writes over the state it loads. All of that produces a still editor with nothing moving through it. Every part of the display that depends on audio or on Learn stays empty in its pictures. That includes the history strip, the meters, the compression shown on the ring, the Learn hint under the ring, and the TARGET label.

I want three options. `--play` pushes a sound file through the processor before rendering. `--learn IN` runs Learn on a file. `--listening` stops a Learn run part-way through after the given number of seconds, so the picture catches it mid-run. The editor display tests already drive Learn in-process through the learn helper and show the hint moving from "Waiting for audio" to a "Listening... s left" countdown and then to TARGET. The CLI can probably reuse the same driving code, so the picture matches what those tests check. Doing it through the CLI rather than only in unit tests means a person can produce and inspect the pictures directly.

The options only make sense in certain combinations, and the mistakes deserve explicit messages. `--listening` without `--learn` has nothing to freeze, so it exits 2 with "--listening needs --learn IN". A value of zero or below is meaningless, so it exits 2 with "--listening must be a number of seconds above 0". `--play` after `--listening` would run audio into a Learn run that is meant to be frozen mid-way, so that is refused with "--play cannot follow --listening". `--learn` followed by `--play` is allowed and gives the learned, playing editor. A sound file that cannot be read is an input failure rather than a usage error, so it exits 1 with "cannot read", the same as a missing state. Order among the options probably matters in parsing, and the error text has to say which one follows which.

For the test I need real material. I write ten seconds of drum-like program material to a WAV file at 8000 Hz. Learn's work does not depend on the rate, and a low rate keeps the runs short. The test then renders four pictures: at rest, playing, learning with three seconds of listening, and learned-then-playing. Each one goes out through the test picture writer so people can look at them.

The checks compare pixel regions against the resting picture, in design units at 960 wide. Playing must change the history strip and the meters a lot. It must change the start of the ring somewhat, because the material is compressed. It must leave the TARGET area untouched, because nothing has been learned yet. The learning picture must change the hint area under and on the ring. The learned picture must show TARGET. A pixel counts as changed when the summed red and green difference exceeds 40, which tolerates anti-aliasing noise.

Besides the CLI itself, the test file needs the shared learn driver, picture and program-material headers. I should check that the learn helper and `programMaterial` build cleanly into the CLI test target as they do for the editor display tests. The region coordinates also need to line up with the editor layout. The TARGET rectangle here sits one pixel away from the one in the editor display test, so both should be checked against where TARGET is drawn.